Barcode texts with characters outside printable ASCII (such as "ÑANDÚ-7") are still printed as Code 128. Many scanners read them back as other letters, so a shelf label can scan as the wrong product. Such texts should get no barcode at all.

Today CodigoBarras::dibuja returns an empty box for Simbologia::Ninguna. Otherwise it builds a zint symbol in UNICODE_MODE, using BARCODE_EANX for Ean13 and BARCODE_CODE128 for the rest, and it throws FalloKX only when zint itself refuses the text. zint accepts accented Latin-1 characters for Code 128 by switching to its extended mode. Many readers decode that mode as different letters, so the label looks fine but scans wrong. I want to reject any character below 0x20 or above 0x7E before the symbol is created. I throw FalloKX with ErroresReporte::kCodigoBarras and the offending text, so callers handle it like a zint refusal. I don't substitute or strip characters, because a wrong code is worse than no code. The check runs for EAN-13 too, which is harmless, since zint probably refuses such text there anyway.

The header comment on dibuja needs to describe the new throw. The PDF test gets a row with "ÑANDÚ-7" and expects the text "CÓDIGO NO IMPRIMIBLE: ÑANDÚ-7" in place of bars. I still need to check that the caller's existing handling of FalloKX produces that wording. The other rows should keep rendering as before.